The daemon's in-process log queue has no bound. When the outputs stall, for example on a frozen disk, memory grows without limit. The queue needs a configurable size limit and a choice between making callers wait briefly or dropping records. The daemon's usage text must document the new keys maxQueueBytes, queueFullPolicy and queueFullWaitMs, with their defaults.

Today daemonUsage() lists the config keys with their defaults and ends with alertStderr and crashHandler. alertStderr is described only as echoing log file failures to standard error. The queue is getting a bound through three new keys, which the config check now knows and warns about. So the usage text must name them with their defaults: maxQueueBytes defaults to 256M and 0 means no bound. queueFullPolicy defaults to wait, with drop as the other choice. queueFullWaitMs defaults to 1000. A full queue is now also reported on standard error when alertStderr is on, so that description has to grow too.

I keep the existing wrapped-prose style and move crashHandler to the end rather than splitting the list awkwardly. The default numbers must match what the reader falls back to: 268435456 bytes and 1000 ms, as the warning tests state. The usage string itself probably needs no test of its own beyond any existing one that compares the help text, and that one would need updating.